Every page and placement read gets the whole catalogue from the archive again whenever anything has been written, by this server or any other. Under a steady stream of uploads, nearly every machine, CPU and sweep page, and every placement request, ends up rereading every machine's latest sweep and noise. These reads should share one recent picture of the fleet that is refreshed at most once per configurable period, and only for machines that changed. A machine page's placement may lag its history by up to one period. Sweep pages and placement answers should also say whether the sweep's runs were pruned.

Today `MachinePage` takes the raw id, parses it with `MachineNumber`, opens a connection, looks the machine up with `FindMachine`, and answers 404 itself. It then reads the history and calls `catalogue_.Entries`, which copies the whole entry vector. `CpuPage`, `SweepPage` and `Placement` call `Entries` too. `Entries` asks the archive for its generation on every call. If the generation has moved, it rebuilds everything from `LatestSweeps` and `StoredNoise(std::nullopt, ...)`. So every request pays a generation round trip and a vector copy. Any single write anywhere throws the whole cache away, and the next reader pays for the full rebuild.

I'm replacing that with `Catalogue::CurrentFleet`, which hands out a `std::shared_ptr<const Fleet>`. The fleet is an immutable generation that no request mutates. A fresher one is built beside it and swapped in whole. Within the period set by `FleetPeriod`, callers just take the pointer. After the period, one request takes `reading_` with a try-lock and reads. Any other request that arrives meanwhile gets the fleet that already exists. Only when no fleet exists yet does a request block on the lock, because the first read has to serve everyone. The rebuild is handed the kept fleet so it can reread only machines whose change time moved, using the machines' index on that time. I considered keeping the generation check and only sharing the pointer. That still costs a round trip per request and a full reread after any write. Bounded staleness is the trade the task asks for.

The lookup of a machine by id moves out into `OfMachine`, which `History` shares. `MachinePage` and `History` become functions of a resolved `CatalogueMachine`. Answering 404 for a bad or unknown id is now that wrapper's job, which removes the duplicated parsing and lookup. In `MachinePage`, the null-archive check, the history read and the fleet read collapse into one condition that answers `ArchiveUnavailable(problem)`. The history still comes straight from the archive, but the placement comes from the fleet. A machine written within the current period may therefore show fresh history beside an older placement. It may also not appear in `fleet->Entries` at all, which leaves placements empty, `latestSha` empty and `unconfirmed` false. I'll leave a comment saying the placement may be a period behind, so nobody "fixes" it into a per-request read.

On the sweep side, `Archived` now fills a `StoredSweep` carrying `Result`, `Machine`, `Levels` and `RunsPruned`, instead of a `SweepResult` plus an out-param machine id. `PlaceInCatalogue` passes `Result`, `Levels` and `Machine` to `EntryOf` and returns the fleet rather than a copied vector. `SweepPage` passes `sweep.RunsPruned` through to the view, and `Placement` passes it to `PlacementJson`. `CpuPage` just binds a const reference to `fleet->Entries`. Everything downstream, such as `Distributions`, `Unconfirmed` and `PlaceSweep`, keeps taking the entry vector and reads it from the fleet.

Other pieces have to move with this. The handler header gains `<memory>` and the new signatures. The routing for `/machine` and history has to call `OfMachine` with the right `page` flag. `SweepOf` and the view and JSON functions need their new parameters. Whatever configures the server needs to set the fleet period, and I still need to look at what default it starts with.

Tests should pin several things down. Two `CurrentFleet` calls within the period return the same pointer without touching the archive. After the period, a write to one machine shows up while the other machines' entries are carried over. A request that arrives during a rebuild gets the old fleet instead of waiting. An unknown or malformed machine id still yields 404 on both the page and history routes. Pruned runs show on the sweep page and in the placement JSON.